Several test fixtures build their own per-test scratch directory by hand from the gtest temp dir, the pid and the test name, then delete it in TearDown. The code is duplicated and easy to get subtly wrong. These fixtures should use one shared scratch-directory helper instead.

Right now ExternalCommandTest::SetUp joins ::testing::TempDir() with "externalCommand", the pid and the current test name, creates that directory, and then sets out_ and err_ beneath it. TearDown calls fs::remove_all on it. TempFileTest follows the same pattern under a "tempFile" prefix, with the removal tacked onto its environment-restoring TearDown. I want to fold this into a testSupport::ScratchDir member that owns the directory for the fixture's lifetime and hands back root(). The ScratchDir header still needs a look to confirm that it creates and cleans up the directory the same way.

Declaration order is the subtle part. scratch_ has to be declared before dir_ so that dir_ can be initialized from scratch_.root(), and both are initialized before SetUp uses dir_ to build out_ and err_. Once dir_ is const and set in its initializer, the fixture can't reassign it by accident. ExternalCommandTest keeps no TearDown at all, because scratch_ going out of scope removes the directory. In TempFileTest, TearDown still restores TMP/TMPDIR. The existing tests should keep passing, which shows the scratch directory exists before SetUp uses it.